Three problems in the desktop window. At its smallest size the music view's Track column gets almost no room, so "Artist - Title" can't be read. The view's selectors are fine; only that column is squeezed. The window should never get narrow enough to crowd it out.

A window remembered at a smaller size should also not come back below the minimum. When it is placed back on a screen, it should be placed at the size it will really have.

Finally, Quit has no shortcut on desktops that use Windows-style key bindings. Ctrl+Q should work everywhere.

Today SetMinimumToTheView turns the view's template size into pixels with dialog-style units, using the font's average character width and line height. It passes that to desktoplogic::MinimumWindowSize along with the switcher width and the heights of the menu bar and status bar. The function just adds them up. So the minimum width is the view's design width plus the switcher. At that design width, in today's fonts, the selectors fit but the Track column is left next to no room. The fix I want is an extra width term, "track room", in the minimum. I'll express it in characters, about forty average character widths (kTrackColumnCharacters × units.baseX), so it scales with the font the same way the rest of the view does. I prefer this to enlarging kTemplateSize, because the template describes the view's design and the lack is specifically the column. MinimumWindowSize gains a trackRoom parameter before switcherWidth. Its header comment and the test need updating. With 240 of track room, the test's expected width goes from 525 to 765 and the height stays 431.

RestoreWindow currently hands the saved geometry to PlaceOnScreens as is. If that geometry is smaller than the minimum, Qt grows the window after resize, and the clamping was done for a smaller rectangle. The grown window could then hang off the screen edge. So I'll expand the saved size to minimumSize() first, keeping its top-left, and place that. This depends on SetMinimumToTheView having run before RestoreWindow, which I still need to check.

For Quit, QKeySequence::Quit maps to nothing under the Windows key-binding scheme. Setting Ctrl+Q explicitly fixes that, and on macOS Qt maps CTRL to Command anyway.